In the sample-BBS generator and its callers, the `SampleSpec` value is always named `spec`. In code that reads and writes QVNODE.DAT, QVUSERS.DAT, caller and LMR files, "spec" is easy to mistake for a description of a file layout rather than the set of choices a generated sample is built from. This applies to the parameters, the locals, and one header comment. I want that value named consistently as the recipe for a sample everywhere it is passed around, so readers can tell it apart. Behaviour, output bytes and public function names must not change.

Today every function that builds part of a sample takes a `const SampleSpec& spec`. That covers `UserName`, `UserAge`, `PlanUser`, `CheckSpec`, `WriteUserFiles`, `WriteLmrFiles`, `ResolvedToday`, `PlanSampleUsers`, `UserRecordBytes`, `LmrFileBytes`, `CallerFileBytes`, `NodeFileBytes`, `PurgedLogBytes`, the path resolvers and both `WriteSampleBbs` overloads. The option parser's `ApplyOption` takes a `SampleSpec* spec`. The fixture helpers build a local `SampleSpec spec`. The value holds the seed, the percentages, the security levels, the caller slots and the WORK/MESSAGE fields, so it really is a recipe for producing bytes. Next to constants like `kUserRecordSize` and `kNodeFieldCapacity`, which describe the on-disk format, a variable called `spec` blurs that line.

I'll rename the parameter and local only, to `recipe`. I'm keeping the type name `SampleSpec` and the exported function names, including `CheckSpec`. Renaming the type or the functions would touch every caller in the project and the public header. The confusion sits in the local reads like `spec.seed` and `spec.oldDays`, not in the type name, so the smaller change fixes it. Parameter names in declarations don't affect linkage, so the header can change its prototypes freely. I'll update them there as well, so the declarations and definitions read the same. I'll also fix the header comment on `SampleUser::old`, which refers to `spec.oldDays`.

The rename has to be mechanical and complete within each function. A missed use would either fail to compile or, worse, still compile if some outer `spec` were in scope. Here there's no enclosing `spec` inside these functions, so the compiler catches any miss. `PurgedLogBytes` needs care because it copies the recipe into `earlier` and XORs the seed with 0xA5A5A5A5u. Both the copy source and the seed source must become `recipe`. In `PlanSampleUsers` the deleted-users mask logic reads `recipe.deletedUsers`, `recipe.users` and `recipe.user1Deleted`, and those must all follow. `WriteUserFiles` derives the pointer tail from `seed ^ kSaltPointerTail`, and that expression must keep the same operands.

Outside this file, `ApplyOption` writes through `recipe->` for every flag and value option, including the `--node-size` branch. The fixture helpers `FixtureSpec`, `FixtureTimeDate` and `WriteFixtureAt` get the same local rename. `WriteFixtureAt` keeps its `given` parameter and copies it into the local. `WriteFixture` reaches a `spec` member of the fixture struct. Whether that member should also be renamed still needs a look. Renaming a struct member affects every test that names it, so I'll decide it separately rather than fold it in blindly. Error strings such as "no security levels given" and "a percentage is above 100" stay as they are.

The edge cases are about keeping behaviour identical, not new logic. `UserAge` still divides by `oldDays` only when it is nonzero, because the `oldDays == 0` check comes first. `NodeFileBytes` still pads to at least `kNodeMessageOffset + 1 + kNodeFieldCapacity` before resizing down to `nodeFileSize`. `CheckSpec` still rejects user counts whose `users * kUserRecordSize` exceeds 0xFFFFFFFF. None of these expressions change beyond the identifier.

For testing, the existing suite should pass unchanged. The real assertion is byte-for-byte equality of generated samples for a fixed seed and `today`: QVUSERS.DAT, the pointer file, the caller file, QVNODE.DAT, each QVMSGn.LMR and the purged log. A test that writes a sample with seed 11 and a fixed date and compares against stored bytes or checksums pins down that nothing moved. A run of the option parser over every flag confirms each one still lands in the right field.